The one-hour append benchmark reports the slowest single append, but that figure is wall-clock time. If the operating system hands the CPU to another program mid-append, the pause counts as a slow append, so the worst case jumps between runs and on busy machines for reasons unrelated to our code. I want the benchmark to also report the slowest append counting only the time our thread actually spent on the CPU, as a counter and in the printed summary next to the wall-clock figure, so real stalls in our append path can be told apart from scheduling noise.

BM_AddFrame_OneHour performs 432,000 appends per iteration (one hour at 120 frames per second), each followed by a memcpy of the frame into the new slot, and records the largest per-append time in slowestUs. It reports that as the slowest_append_us counter and prints it. The clock is probably a std::chrono one, given the include. Because that clock keeps running while the thread is descheduled, a single preemption can become the reported maximum, which is exactly what makes the number unreliable.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs the ctime header, and convert the seconds and nanoseconds to microseconds. I won't put that read inside the existing timed loop. It is a system call, and adding two per append would inflate the very time the benchmark measures and change the wall-clock figure people already track. Instead I'll run a separate pass after the benchmark loop, outside the state iterations. It uses a fresh Skeleton from GyroInitSkeleton, does the same append-then-copy work, keeps the maximum CPU-time delta and frees with GyroFreeSkeletonFrames. If GyroAddFrame returns 0 the pass stops early, matching how a failed append should end the loop without writing past the buffer. I'll also move the 432,000 count into a shared constant so both passes always run the same length.

The results go into a new counter beside the existing one, and the printf line gains both labels, "wall clock" and "on the CPU". The existing slowest_append_us counter keeps its name so anything that reads it still works. A check should confirm that both counters appear and that the CPU-time value is non-negative. It should also confirm that the extra pass doesn't add to the timed iterations, since it runs after the loop. The CPU figure will usually sit at or below the wall-clock one, but the passes are separate, so that ordering is not guaranteed.